The shared test-support header still carries a log4cxx log-collecting appender and a "VelConsole" console-line helper. They drag log4cxx headers into every test that includes it. The remaining tests no longer check console logging, so this is dead weight and an extra build dependency. The shared helpers should depend only on Qt and the UI code they exercise.

The test-support header pulls in log4cxx's appenderskeleton and loggingevent headers. It defines CollectingAppender, which records each rendered message and its level. It also declares consoleLines, which sets console switch 35 through CLogCenter and attaches the appender to the "VelConsole" logger at debug or info level. It then runs an action, detaches everything and returns the lines and levels. The matching source file includes log4cxx/logger.h only to implement consoleLines. The tests being trimmed, such as the simple-input dialog tests, are dropping their data-driven and typing-based cases along with their helpers. Once nothing calls consoleLines, the appender, the helper and both sets of log4cxx includes can all go.

I'm removing the pieces outright rather than fencing them off behind a flag. Keeping an unused appender alive would keep the build dependency on log4cxx in every test that includes this header. Before deleting, I still need to search the remaining test files for CollectingAppender or consoleLines, since any leftover use would break compilation. I also need to check whether any test relied on this header to pull in log4cxx or QStringList transitively. QList and the other Qt includes stay, because topLevelSnapshot and leakedTopLevels still use them. No new test is needed. The check is that the test suite still builds and passes with no log4cxx include in the support files.